The main window class has grown too large, and the search-and-locate feature is scattered through it. The search box, the Search/Locate option buttons, the book checkbox, the search button, the history box, the history file and the log viewer are all members and methods of the main window, mixed in with unrelated page, bookmark and chrome code. This makes search hard to work on and easy to break by accident. Search should become a self-contained unit that the main window owns. Users should see no change: behaviour, layout, tab order and the saved history file all stay the same.

Right now Form1 declares everything search needs. That covers the slots CommandSearch_Click, LocateNext, Text1_Change, Text1_DblClick, Text2_Change, Text2_DblClick, OptionLocate_Click, CheckBook_Click and LabelGoto_Click. It covers the state strings SearchBook, LocateBook and LocateHeadingBook and the LocateHits counter. It covers the widgets Text1, OptionSearch, OptionLocate, Label1, LabelGoto, CheckBook, CommandSearch and the history box Text2. It also holds the SearchHistoryFile, the Form7 viewer pointer, and private helpers such as RunFullSearch, AddToHistory, OfferSearchLog, SaveSearchLog and OpenViewerOn. Form_Load and Form_Unload call ReadSearchHistoryFile and WriteSearchHistoryFile directly. initSidePanel creates Text2 inside PictureFinfBookmark and places it at 60, 3870, 2770, 900. None of this is really about the main window. It is one feature that happens to live there.

I plan to move all of it into a SearchPanel class under search/. Form1 will keep a single `SearchPanel* Search`, built in initControls as `new SearchPanel(*this, PictureFinfBookmark)` where initSearchPanel used to be called. That call sits after initSidePanel, so the panel's parent widget already exists. Construction order matters here. Form_Load will call Search->ReadSearchHistoryFile(), and that only works if the panel exists by then. It probably does, because initControls runs before Form_Load, but I should confirm the order.

One alternative is to keep the widgets on Form1 and move only the logic into free functions. That would leave the header still exposing every search widget and would barely reduce coupling, so I'd rather the panel own its widgets. The cost is that several other places reach into those widgets and must now go through Search. TabOrder lists Text1, OptionSearch, OptionLocate, CheckBook, CommandSearch and Text2 in the same positions, and it sets setTabChangesFocus on the history box. KeyboardAccess::followLocate checks OptionLocate, connects to Text1's returnPressed, and watches CommandSearch's click and focus. GoToHeading calls FollowBookForLocate. LayoutWindow sizes the history box and stacks Text3, Label4, the bookmark buttons and List2 below it. All of these need the panel to expose its widgets publicly, plus FollowBookForLocate, ReadSearchHistoryFile and WriteSearchHistoryFile.

The dependency also runs the other way. The search code highlights verses and clears selections, so HideSelection has to move from private to public on Form1. The panel will probably also read FindFromLine, SelStartLine and the page state through the Form1 reference. I'll need to check which other private members the moved bodies touch and either make them public or pass them in.

The history read and write logic must move over unchanged. On read, QuotedField::decode is followed by withLf, and the file is refused with the same message when it has no double quote. On write, history shorter than kShortestSavedHistory (4) removes the file. Otherwise the file is written only if the earlier read failed or the user accepts any encoding loss. Form1 then no longer needs QuotedField, EncodingLoss, TextBoxText or QPlainTextEdit, nor the optional include and the Form7, QRadioButton and QPlainTextEdit forward declarations. I'll add a forward declaration for SearchPanel.

Tests should pin down several things. A history file round-trips exactly through read and write. A history shorter than four characters deletes the file. An unreadable history file is refused and left as it was. Tab order across the search controls and the bookmark box is identical. Pressing Return in Locate mode still moves focus to the page when the located verse is highlighted. Picking a book with the book box ticked still narrows Locate to that book. The history box also has to keep shrinking to zero height in small windows without breaking the layout below it.